The project's "has unsaved changes" state is set and cleared through functions, but the tests still read it by reaching straight into a global variable. That leaves the variable tied to outside code and keeps it from being made private or handled differently later. All readers, tests included, should ask for the state the same way they already change it. No test should touch the raw flag. Every assertion about whether a project counts as changed after saving, loading, editing, cancelling or a refused action must keep meaning exactly what it means now.

Today the project file tests set the dirty state through MarkProjectChanged and MarkProjectUnchanged, but they check it with EXPECT_TRUE(ProjectChanged) or EXPECT_FALSE(ProjectChanged). So the writes go through functions and the reads go to the bare global. The same pattern runs through the other suites: startup definitions, items, the debugger window, project maintenance, the object editor, passwords, the time editors and module creation. As long as any caller reads the variable by name, it has to stay a public global. Whatever marking or observing the project layer wants to do around it can be bypassed.

I want one read accessor, ProjectIsChanged(), and I'll switch every assertion to it. That is mechanical, but it has to be complete. If one test file still names ProjectChanged, it stops compiling once the flag is hidden, or it silently keeps a second path to the flag. I could leave the tests alone and only hide the flag from production code. That keeps the asymmetry I'm removing, and the tests would then pin the storage rather than the behaviour.

The accessor must return exactly the flag, with no extra logic. Many of these checks are subtle: a damaged load that leaves the project unchanged under "NEU.SPG", failed saves with a blank or bad path that keep it changed, OK without an edit leaving nothing to save, a refused CreateObject or clashing weather name changing nothing. Folding in something like UnsavedUserEdits() would change their meaning, and the debugger and object editor tests already check that separately. One assertion streams the object name after the check, which still works with a call expression. Production code that reads ProjectChanged also needs a look before the flag can be made internal. The existing assertions, unchanged in intent, are what pin the behaviour.